The socket layer reports connection progress through an abstract interface with four virtual callbacks, passed to Connect as a raw pointer. Every caller must therefore write a class that implements all four. The daytime query handlers and the test fakes do this only to note a time or record a failure. The callback is wanted as a plain callable that receives a single event value saying what happened, with the failure details attached when there is one. The Win32 socket needs to work this way too, and its behaviour must stay the same when a handler closes or reconnects the socket from inside the callback.

Today Win32Socket::Connect stores a SocketEvents pointer in handler_. Four places call into it, each behind an "if (handler_)" check. OnConnecting fires in TryNextAddress just before ::connect. OnConnected fires on an FD_CONNECT that has no error. OnDataArrival fires when FIONREAD reports bytes. OnError fires in Fail, after open_ is cleared. The function that dispatches WSAAsyncSelect events is called SocketEvent, and that name will collide once the shared header defines a SocketEvent struct holding a Kind and a SocketError. So I am renaming the method to SelectEvent and updating its one call site in HandleMessage.

The interface becomes a std::function alias, SocketHandler, which takes a const SocketEvent&. Connect takes it by value and moves it into handler_. I could have kept the interface and only added a lambda adapter. That would still force every implementation to supply four overrides and keep the raw pointer's lifetime question, so one callable with an event kind is the simpler contract. DaytimeHandler then just hands out a lambda that captures this.

The subtle part is reentrancy. The header now says a handler "may close the socket, or connect it again, from inside". With a std::function member, a handler that calls Close or Connect can reassign handler_ while that same std::function is still executing, which would destroy the callable it is running in. To avoid that, I am routing every delivery through one Notify helper. Notify copies handler_ into a local, checks that the copy is non-empty, and invokes the copy. The copy keeps the callable alive for the whole call, whatever happens to handler_ meanwhile. The Qt socket and the fake socket need the identical helper. Fail still clears open_ before notifying, and pump_.Wake() still follows, so ordering is unchanged. One thing I still need to check is whether Close really resets handler_, as the comment assumes.

Callers all need updating: the daytime handlers, the fake's Connect and its Deliver functions, and anything else that implemented SocketEvents. For tests, I want to pin down the following. A Connecting event arrives before each ::connect attempt. Connected, DataArrived and Failed arrive with the right kind, and Failed carries the SocketFailure and system number. Above all, a handler that closes the socket, or reconnects it with a new handler, from inside a Failed or DataArrived event must neither crash nor receive a second event for that attempt.